The notification-area interface makes its callers speak raw Win32. They pass numeric NIM_* codes, install their own window procedure on the owning window, and call back to the saved previous procedure. They also have to decode mouse and balloon callback messages themselves and ask for the "TaskbarCreated" message id. Every caller repeats this plumbing, and none of it can be tested without a real window. The interface should speak in terms of what the program wants: a named set of commands for the icon, plus a way to learn what the user did to it, such as clicks, double clicks, balloon clicks or time-outs, and a rebuilt taskbar. The raw message handling should stay inside the platform layer.

Today NotificationArea exposes kNimAdd, kNimModify, kNimDelete and kNimSetVersion as plain uint32_t constants, and NotifyIcon takes one of them as a bare number. To receive the icon's callbacks, the core calls HookWindow with a WindowProc that has the full (hwnd, msg, wParam, lParam) signature. It has to remember the returned previous procedure, forward anything it doesn't handle through CallPrevious, and later restore it with UnhookWindow. It also compares incoming messages against TaskbarCreatedMessage(). The tray code stores lngPrevWndProc and routes through a TrayWindowProc. So window-procedure semantics leak into the core, including the lParam codes for mouse buttons and NIN_BALLOON*.

The cleaner boundary is a typed command plus an event sink. I'll turn the commands into a TrayCommand enum whose values are fixed to the shell's numbers, so the Win32 side can cast it straight into Shell_NotifyIconA. The trace name function becomes TrayCommandName over that enum. For callbacks, a TrayEvent enum lists left and right click and double click, balloon clicked, balloon ended (time-out or close), and a recreated taskbar, meaning the icon is gone and has to be added again. The interface then gets Subscribe(window, sink), which returns false if it cannot hook, and Unsubscribe(window), which must be harmless when nothing was subscribed. I considered keeping HookWindow and just adding a decoder helper. But then the core would still own subclassing, forwarding and the previous-procedure bookkeeping, and those are exactly what make it Win32-shaped. Moving all of it into the implementation keeps the core free of message numbers.

On the Win32 side, the Hook record holds the sink instead of a WindowProc. The hooked procedure maps lParam to an event in EventOf. The mapping uses WM_RBUTTONUP only, not WM_CONTEXTMENU as well, because Wine sends both for one right click and the program would otherwise see two events. Anything that isn't one of the icon's callbacks goes on to the window's own procedure. The callback message id becomes a fixed constant, kCallbackMessage, inside the implementation, so the record's uCallbackMessage is no longer set or used by the core. The TaskbarCreated id is registered once through a function-local static. The constructor still registers it eagerly. The destructor still hands hooked windows their own procedure back, as it does now.

The tray code that uses this is also turning into a TrayIcon class that holds the record and size itself rather than reaching into App. It will call Send(TrayCommand) and, with subscription, hand events to its actions object. The old lngPrevWndProc and TrayWindowProc glue goes away there, and other call sites of HookWindow or the kNim constants probably need a look too.

Tests should pin these down. Each callback lParam on a real window yields exactly one corresponding event. Unrelated messages still reach the window's own procedure, and its user data is untouched. A Wine-style right click produces a single kRightClick. A TaskbarCreated broadcast yields kRecreated. After Unsubscribe, the original procedure is back and no further events arrive. Calling Unsubscribe on an unhooked window does nothing.